The code's brace placement and line wrapping are inconsistent. Function bodies open their brace on a line of their own. Long expressions break before the operator in some places and after it in others, and some short functions take up several lines. The whole codebase, test helpers included, should follow one style with opening braces on the same line as the signature, so that the formatter and readers see the same layout everywhere.

This file holds test doubles and helpers: a fake player that records calls and replays queued position replies from sendcommand, a fake file dialog whose choose counts timesShown and pops answers, a fake question box whose ask falls back to escapeAnswer or defaultAnswer when no answers are queued, and readBytes and writeBytes. Their behaviour is fine. The only thing wrong is the layout, where the opening brace of each multi-line member function and free function sits on its own line. The production sources are moving to attached braces, operators at the end of wrapped lines, and short bodies on one line. If the tests kept the old style, a formatter run over the project would keep flagging them.

I only move each opening brace up onto the signature line. Bodies, overrides, inline qualifiers and statements stay as they are, so nothing about the fakes' behaviour can change. Collapsing the helper bodies onto single lines is not my aim here, though the formatter's column limit may decide that. No new tests are needed. The existing suite passing unchanged is the check, along with the formatter reporting no differences for this file.